The tests for bigramlist keep two separate hand-written models of its expected output, and they have already drifted apart: the one in the allocation sweep does not cut a line at its first NUL, while the main bigramlist test's model does. I want a single model of the expected pairs that every bigramlist test checks against, so the expected output cannot quietly disagree between tests.

The allocation sweep's `BigramlistStartUpAndBufferGrowth` computes its expected output with a local `pairs_of`. It splits the input at newlines, takes the last line up to the end of the input, skips the prefix shared with the previous line and emits two-byte pairs, each followed by a newline. The other bigramlist test has its own `model`, which does the same but also truncates each line at its first `'\0'`. So the two disagree on some inputs containing a NUL. The sweep's cases may contain none, in which case both give the same answer today, but this is exactly the kind of drift that later makes one test wrong. Rather than copying the NUL cut into `pairs_of`, I am moving one model into a shared header and calling it as `bigram_model::pairs` from both test files.

Here, that means including the new header, deleting `pairs_of`, and computing `expected` with `bigram_model::pairs(c.input)`. The shared function probably keeps the NUL-cutting behaviour. So the sweep should still pass when its inputs have no NULs, and it will now match the program when they do. `is_prefix` and the sweep logic stay as they are. The main test's cases, including its comparison against fixed expected strings, will keep pinning down the shared model itself.